The ASCII diagram copied for a node shows only the board and the side to move. Move and position annotations such as "!?" or a position judgement are missing, though other views now show them. The diagram should carry the node's annotations so that copied text keeps that assessment.

Right now asciiDiagramOfNode works out the side to move from blackNext() and returns asciiDiagram(game, PositionAt(game, node), side) unchanged, so any annotation on the node never reaches the text. The status bar, move field, game tree, printout and board marker are all being taught to show annotations through annotationsOf, so this output should follow the same path. I can use annotationSuffix from the move-annotations model to turn the node's annotations into one string. If it is non-empty, I append it to the diagram on its own line, indented four spaces and ended with kLineEnd, just as the diagram's own lines end. I prefer this to changing asciiDiagram itself, because that function takes a bare position with no node attached.

When a node has no annotations, the suffix is empty and the output must stay exactly as it is now. That is the main thing a test should pin down. A second test should check that an annotated node gets exactly one extra indented line after the board. The root node probably carries no move annotation, but a position annotation on it should still show up.